Before a poster render starts, its band ring fills all of its memory with zeros. None of those zeros is ever used, because every byte of a band is computed before the band is written out. With thin bands now using more slots, this clearing is wasted start-up work that also touches every slot's memory at once. The ring's memory should be allocated without that fill, and the output must stay the same.

Today `m_memory` is a `std::vector<std::uint8_t>` sized `slots * bandBytes`. Sizing a vector that way value-initializes it, so the whole ring gets zeroed in the constructor. `claim()` and `nextBand()` only hand out `m_memory.data()` plus a slot offset. No other part of the ring relies on it being a vector. I'll switch to a `std::unique_ptr<std::uint8_t[]>` built with `new std::uint8_t[n]`, which default-initializes and leaves the bytes alone. I'll use `.get()` at both call sites, add `<memory>` to the header, and note on the member why skipping the zero fill is fine. A vector with a default-initializing allocator would also work, but it adds a type for no benefit, and `make_unique` would zero the memory again.

This is only correct if every byte is written before `nextBand()` returns the slot. The slices of a band span all the columns, and `computeSlice` covers all of its rows, in pieces of at most 64. One thing still needs a look: whether a final band shorter than `m_bandRows` makes the writer read past the rows that were computed. A test should render with thin bands and a short last band, check that the output matches, and ideally run under a checker for uninitialized reads.